LoadVars has a few behaviours that differ from the real player, and scripts that probe them get the wrong answers. Calling `decode()` with no argument returns undefined instead of false. `addRequestHeader` silently does nothing, so headers a script adds never show up on the object. And `LoadVars.prototype.constructor` stays visible to version 5 movies while every other prototype member is hidden from them. All three should match the player.

Right now `Decode` returns an empty `Value()` both when there is no `self` and when `args` is empty. Only the missing-`self` case should stay undefined. An empty argument list should give `Value(false)`, so I'm splitting that check in two. `addRequestHeader` is wired to `NoOp`. I want it to use the same request-header handling the XML class now pulls in from the shared request_headers header, so both classes record headers the same way. That header is probably where the argument forms (name/value pairs or an array) get interpreted. I need to check that its behaviour suits LoadVars as well as XML rather than copying the logic here.

The install loop tags every own prototype property with `kVersion6` except "constructor". That exception is what leaves `constructor` visible to version 5 movies, so I'm dropping it and flagging every own property. This matches the other classes being fixed alongside this, where `constructor` now gets the version bits too. It also means anything else `OwnInOrder` returns, such as `__proto__` if it is an own entry, gets `kVersion6`, which I should confirm is intended.

Tests should pin down:
- `decode()` with no argument returns false.
- `addRequestHeader` leaves the header recorded on the object.
- a version 5 movie cannot see `LoadVars.prototype.constructor`, while version 6 can.